The fixture disc generator makes no disc whose pages command the front end by anything other than a plain link. We need a fixture disc variant, requested as "page-commands", whose pages reach the front end through a script that runs as the page loads, a frame, a form sent by its button, and a script that ends the front end. Tests can then check how the web pane judges requests that do not come from a clicked link.

WriteFixtureDisc lays out a small disc: an engine folder with images and a loading page. It then hands the root and the variant name to MakeHostile for the hostile variants. No variant puts pages on the disc that ask the front end for something on their own. The web pane is about to judge every address by who asks for it: a disc file only for the front end or a disc page, and a disc-scheme address only under this run's host. So the fixture needs pages that ask in several ways. There is a script setting location.href on load, an iframe whose src is an exe, a form whose action is an exe, and a deferred script going to "../command_exit". Each exe name is distinct, by_script, by_frame and by_form, so a test can tell from the address the hook receives which path produced it.

I put these pages in a helper that writes into root/pages. I call it only when the variant equals "page-commands", before MakeHostile, so the other variants stay as they are. I make the form's button a full-width block 300px high with no body margin, so a synthetic click at almost any point in the pane sends the form. The quit script uses setTimeout with 0, so the page finishes loading before it leaves.

Tests should check three things. Each command arrives at beforeNavigate spelt as a disc file, with its prefix where the front end reads it. The quit page ends the front end. The same requests from a page off the disc are refused.